The stereo drive stage's lane-copy behaviour has no test. When the left lane is copied into the right, the right side should carry on exactly as the left side would, for the soft, diode and fold curves alike. The fold reads the previous input, so a copy that misses that state would go unnoticed today. This needs a bit-exact check against the mono stage.

The stereo drive tests already check that each lane matches the plain mono DriveStage of its own side, but nothing checks what happens after copyLane. The filter tests have a matching copy test, which is also being broadened so that every model's state is carried across. I want the same guarantee for drive. The risky curve is fold, because it keeps the previous input. If copyLane copied only the parameters or the smoothed gain and not that memory, the right lane would differ on the first sample after the copy. Soft and diode probably hold less state, but they should be covered too, so the test loops over soft, diode and fold with a SCOPED_TRACE naming the mode.

For each mode I set inputGain to 4 on both stages and snap the mode. I then run 50 samples where the left side gets a varying ramp and the right side is held at 0.7, so the two lanes really diverge. After copying lane 0 into lane 1, I feed the same value to both sides and to the mono stage. Both lane outputs must match the mono output bit for bit, which I check through bit_cast so that no tolerance hides a state mismatch.